Listing a large program's functions allocates and frees memory over and over. For every function, a fresh per-byte line table is built and then thrown away. Meanwhile the background output writer and the code that fills its queue keep taking turns at the allocator. The listing should produce exactly the same output with far less allocator churn.

Today writeFunctionListing calls lineOfEachByte, which returns a new vector of chunk->count ints set to -1 and then fills them from the line runs. The vector is freed when the function's listing ends, so every function pays for one allocation and one free. The fix I want is for lineOfEachByte to fill a caller-owned vector with assign, so that capacity carries over. In writeFunctionListing I'll keep that vector as a thread_local. A plain static would be shared if listings ever run on several threads. Keeping a local and passing it in would not get reuse across functions at all. assign resets every slot to -1, so any bytes past the last run still read -1, exactly as before, and a shorter chunk does not see stale lines.

The queue in the other file gets the same treatment. It switches from deque to vector, and the writer thread hands its used entries back through written. Enqueue then frees them outside the lock, on the thread that allocated them. lineOfEachByte probably has no other callers, but that still needs a check. A test should list two functions in a row, a long one and then a shorter one, and confirm that the line numbers printed for the second match a fresh computation.